The real-kitty test suites (kitty, tmux, launch) each check on their own for an X display and an installed kitty before running. They copy the same checks and skip messages. That duplication can drift. I want one shared answer for why these tests cannot run, so every suite skips the same way with the same reasons.

Today each real-kitty test's initTestCase first reads TOV_TEST_DISPLAY and skips if it is empty. It then asks TerminalBridge::defaultKittyPath() for kitty and skips if that path is not executable. The QSKIP text is repeated word for word in three places. The shared support header already holds helpers such as useTemporaryHome and KittyUnderTest, so it is the natural home for a small inline function. That function returns the reason the kitty tests cannot run, or an empty string when they can. I return a QString instead of calling QSKIP inside the helper because QSKIP has to expand in the test function to end it. Each caller does "if missing is non-empty, QSKIP(qPrintable(missing))".

The display check has to come first, so the message about Xvfb wins when both are missing. The header now needs control/terminalbridge.h for defaultKittyPath. Checks that only one suite needs, such as tmux or xterm, stay in that suite. Nothing here is worth a dedicated test. The suites should still skip or run exactly as before.